When a memo is requested through the INI file and a memo file is named, nothing happens at the end of option parsing: a comment marks where memo input should run, but no code is there. The memo should be read once the rest of the options have been processed.

Right now, finish_parsing completes the destination drive when opt->dest_drive_only is set, and falls back to stderr for error_log. Then it reaches a comment saying memo input joins here alongside the help screens, and moves straight on to the "INI PROCESSED" notice and the renamed-log output. So even if opt->memo is set, the memo file is never read. I want to call the memo input routine, from a new memo module, at that same spot. Placing it after error_log is guaranteed non-null means any error it reports has somewhere to go.

I'll guard the call with both opt->memo and memo_file, so a memo flag with no file name doesn't try to open nothing. The comment says the memo is set only by the INI file, which I should confirm. Whether a missing memo path ought to be reported instead of silently skipped still needs checking. The new header has to be included. A test should cover three cases: memo enabled with a file, memo enabled without a file (no call), and memo disabled.